When the key bindings accepted on the configuration screen cannot be saved (the disk is full, the configuration folder is really a file, or neither XDG_CONFIG_HOME nor HOME is set), the game says they hold until it ends, but they don't. A screen-mode switch, or a later rebuild of the action map, quietly goes back to the stored or default keys. A failed save can also leave a half-written file next to the real one, and the warning doesn't say why the save failed. Accepted keys should last the whole run, the stored file should be replaced whole or left untouched, and the warning should give the reason.

Today SaveBindings writes the text to the bindings path with ".new" appended, then renames it over the real file. It returns a bool, and DI_InputConfig prints a generic stderr line naming the path. This has several gaps. If WriteWholeFile fails partway, the ".new" file stays behind, because the temporary is only removed when the rename fails. The rename also swaps a symlinked bindings file for a plain file and loses the old file's permissions. When DI_BindingsPath is empty, the warning prints an empty path and gives no cause.

The bigger problem is that the bindings don't survive. DI_Init sets g_bindingsLoaded to false, and a screen-mode switch starts the input again through it. So the next DI_BuildActionMap sees no loaded map and calls LoadBindings again, discarding keys that were only ever held in memory. DI_BuildActionMap has a second fault. DI_InputConfig passes g_actionFormat.guid as the identifier, and the function resets g_actionFormat to a fresh InputActionFormat before copying the guid in. That clears the very value it was handed. The map then probably carries an empty identifier, and the next build no longer counts as the same map, so it reloads from disk.

The fix for the aliasing is to copy the guid into a local before g_actionFormat is rebuilt, and to compare and assign from that copy. For the reload, the reset of g_bindingsLoaded moves out of DI_Init and stays only in DI_Shutdown. Within one run, the first load then holds. A new run after shutdown still starts from the stored file.

For the file itself, I put the whole-or-nothing rule into platform::WriteWholeFile rather than keeping a second temp-and-rename dance here. Its contract becomes: write to a new file in the same folder, make sure it reaches the disk, then take the old name and the old permissions. On any failure the path is left as it was, nothing else is left in the folder, and an optional reason string explains why. SaveBindings can then simply call it with the real path and a reason pointer. Since nobody acts on the result, SaveBindings becomes void and owns its own messages. There is one message for the missing configuration folder and one that names the path and the reason. DI_InputConfig just calls it. The create_directories error stays ignored. If the folder really cannot be made, the write fails and its reason says so, which covers the "configuration folder is a file" case. Other callers of WriteWholeFile, such as WriteFileBytes, take the new reason parameter, and it defaults to null.

The edge cases are the three failure modes: no HOME or XDG_CONFIG_HOME, a plain file where the folder should be, and a write that runs out of room. The reason line has to be clear enough to print as-is. The file-size-limit case also needs SIGXFSZ ignored in the test, so the failure comes back as an error rather than killing the process.

A test should rebind a key in each failure case and check that the new key still works after rebuilds, including a DI_Init without shutdown. It should also check that no note about default keys appears, that stderr carries the expected "could not be stored" text, and that a previously stored file is byte-for-byte unchanged with nothing beside it. At the platform level, tests should pin down that the write keeps permissions and symlinks, reports the missing-folder reason, and on a full disk leaves the old bytes and only the expected files.